The in-memory test toolkit behaves differently from the real toolkit in ways that the shared contract tests cannot check. It never raises Created and Moved when a window loads, so the contract test for load events is skipped for it. A list keeps cells in any column, even columns the list does not have. A window that is destroyed and then loaded again still shows its old contents, plus anything written to it while it was gone. The memory toolkit should behave like the real one in all three respects, so that the contract suite covers it fully.

Right now LoadWindow only sets loaded and records the call, and DestroyWindow only clears loaded and records the call. Control state lives in controls_ under "window/control" keys and survives a destroy untouched. List cells have no column limit, so a write to column kListColumns + 4 is kept. The adapter declares kRaisesLoadEvents false, and the contract test skips because of it.

I will give the toolkit an opt-in switch for raising load events, not turn them on for everyone. Most core tests stage a window's contents between its load and its Created event, and they raise the events themselves. Created fires only when the window was not already loaded. Both raises happen outside the mutex, because handlers call back into the toolkit. If a handler ends the window on Created, Moved should not follow, so I check IsLoaded before raising it. For columns, I will track a count per list, with -1 meaning "not told", so that lists the tests never configure keep accepting any column. The constructor seeds the two real lists with their windows' column counts. On destroy, I empty every control under the window's prefix but keep columnCount and treeItems, because that layout comes back with each load. A window destroyed since its last load is emptied again when it reloads, which throws away late writes from workers. A first load must not wipe what a test staged.

The contract adapter needs to set its list's column count and turn load events on. The skip flag goes away. The new test should pin down the reload behaviour. After destroy, a write while the window is gone, and a reload, the edit should be empty and the list should have zero rows. The tree items should still be there, and column kListColumns should still read as empty.